Today the Xvfb-based GUI tests only look for Xvfb at /usr/bin/Xvfb, so on machines where it lives elsewhere on PATH they act as if it were missing. Absence is also handled inconsistently. Most test classes skip quietly, even on CI where the tool is meant to be present. The standalone test programs print a warning and exit 0, so CTest reports them as passed even though nothing ran. I want Xvfb found wherever PATH puts it. Its absence should fail clearly where CI runs, and elsewhere show up as a real, reasoned skip rather than a silent pass.

Right now `XvfbServer::installed()` only checks that a file exists at the hard-coded /usr/bin/Xvfb, and `start()` launches that same path. Any installation outside /usr/bin is invisible. I'll resolve the program with `QStandardPaths::findExecutable("Xvfb")`. `installed()` becomes "the lookup is non-empty", and `start()` launches whatever the lookup returns. Calling the lookup again in `start()` rather than caching it is cheap, and it keeps the two in agreement.

The second problem is the policy when Xvfb is missing. `toolsRequired()` already exists to say a missing tool should fail where CI runs, but every test class's `initTestCase` (and TestLiveViewXvfb's test function) just does `QSKIP`, ignoring it. Rather than repeat an if/QFAIL/QSKIP block in each of those test classes, I'll put it in one macro in this header. It has to be a macro and not a helper function, because `QFAIL` and `QSKIP` return from the calling test function. I'll wrap it in do/while(false) so it behaves as one statement.

For the `main()`-level path in `runTestOnXvfb`, returning 0 makes CTest count a pass. Returning 1 on CI stays, but off CI I'll return a dedicated skip code, 200. It sits above anything Qt Test returns, since Qt Test returns at most 127, so it can't be mistaken for a failure count. That number only helps if the test targets set CTest's SKIP_RETURN_CODE to it, and I still need to check the CMake side. I'll print messages in Qt Test's own "FAIL!  :" / "SKIP   :" shape, using the test object's class name from its `staticMetaObject`, so the logs read like a normal run.

TestToursXvfb still has a hand-written `main()` that returns 0 without Xvfb. It should switch to `runTestOnXvfb<TestToursXvfb>`, which also drops its duplicated Xvfb startup. To verify, I'd run the suite with Xvfb off PATH. I'd expect skips locally and failures under CI. I'd also check that CTest reports the standalone programs as skipped rather than passed, and that an Xvfb found outside /usr/bin is detected and started.